The draggable fundamental-frequency marker on the synthesizer window is a plain frame. The window itself handles the drag, the override cursor and the in-spectrum state. That makes the drag hard to test on its own. The marker should behave the same but be testable by itself: stepping hertz while over the spectrum, one last step when leaving it, a drop only on a left release, and the pointer given back when the window system ends the drag.

Today the Synthetiseur header exposes fondamental() as a QFrame and keeps the drag state itself: m_glisse, m_dansSpectre and the private glisse/lache helpers taking global positions. The destructor restores the override cursor if the window closes mid-drag. All of this is tied to the whole window, so checking the drag rules means building the full synthesizer. I want the marker to own its pointer handling. I'll give it its own type in ui/marqueur.h and have fondamental() and m_fondamental use it, so the window only reacts to what it reports.

With the state gone from the window, the destructor can become default. The cursor cleanup then has to live in the marker. The edge cases belong in a data-driven test that drives the marker directly over a small Surface: moves over the marker itself do nothing, and the right button neither starts nor ends a drag. Leaving the spectrum gives one final step. An abandoned grab must drop the gripping cursor. The test should also check that a double click on the play legend toggles sound once.